The registry wrapper can list the value names under the open key, but it cannot list the subkeys below it. It also cannot return a value's data exactly as the store file holds it. Callers that walk or export the tree need both. Key listing should also work at the root when no key is open.

Today TRegistry reads the store through TStoreDocument::Read. It finds the current key with Find(currentPath_) and can enumerate that key's values in GetValueNames. The document keeps its keys in a flat vector indexed by full backslash-separated path, and nothing outside the class can reach that vector. So there is no way to discover children. I'll give TStoreDocument a const Keys() accessor. Then GetKeyNames scans every stored path and keeps those that begin with currentPath_ plus a backslash, or every path when currentPath_ is empty. From each match it takes the segment up to the next backslash.

Because storage is flat, a grandchild path can exist without its own intermediate entry. Taking the first segment covers that, and the intermediate key comes back as one name. I need to drop duplicates case-insensitively with SameText, keeping first-seen order. The match uses StartsText, and a path exactly equal to the prefix length is skipped. ReadData can reuse StoredData and fall back to an empty string. Tests should cover root listing, nested-only descendants, mixed-case duplicates, and a missing value.